The tests for the device's command exchange have grown into dozens of near-identical small tests. Frame layout, printer statuses, malformed replies and oversized replies each get their own test, and each one checks a different, partial set of things. Some malformed-reply cases never check that the stored payload is cleared. Others never check the read limit, or that a new exchange forgets the previous payload. I want the same behaviour covered with fewer, table-shaped tests, where every reply case is held to the same full set of expectations. That way gaps show up and new cases cost one line.

Today each behaviour of `SencRecv` and the reply parser has its own test with its own setup. The frame tests build the expected bytes three different ways. The status test checks only the result, `nRet` and the log line. Payload handling is split across five more tests. The malformed-reply tests mostly assert the result alone. So "no payload kept" is checked for a missing ESC, a missing CR and a bad length, but not for truncated headers, garbage or the oversized reply. The 8191-byte read limit is pinned only for the 20000-ESC case. Stale-payload clearing is tested once, after a plain ACK. The coverage is uneven because the expectations live in each test, not in one place.

I'll fold the reply tests into one table. Each entry carries a name, the raw reply, the expected result, the expected payload, and optionally the `nStep` the log should report. Zero means the step isn't checked, since only some paths have a known step. Every case first runs a `!GVT` exchange that leaves `{9, 9, 9}` behind. Then every case asserts the same things: the payload from `GetResultData`, `nRcvlen` matching its size, `RcvBuf[0]` being zero when empty, and the read limits being two reads of 8191. This turns the one-off "new exchange forgets the last payload" test into a property of every status and every malformed form. `SCOPED_TRACE` with the case name keeps failures readable. I'll add a small helper that overwrites the four big-endian length bytes at offset 7. That covers the negative-length case and the too-long-length cases without repeating the byte shuffling. I prefer a table here over a parameterised gtest fixture because the cases differ only in data, and a plain array keeps them side by side.

Edge cases to keep intact:
- NAK maps to 9, not 21.
- A truncated NAK still gives 9.
- The error-class payload is kept, but the NAK payload is not.
- A length of 0xFFFFFFFF is an empty payload with result 0.
- The 6012-byte ACK loses its CR and gives -1.

The missing-ESC case keeps its `nStep:1` check, the plain statuses keep `nStep:5`, and the ACK with payload keeps `nStep:4`.

The frame tests become a table of code, params and expected bytes. Each case also checks one write and one flush, which the old parameter and escape tests never asserted. The four-byte length check and the short-command check follow on one device. I clear `written` and `readLimits` before the short command, so its "nothing sent, nothing read" assertion isn't polluted by the long send. The silent-printer and read-error tests merge by scripting `Silence()` then `ReadError()` and sending twice. The oversized-payload test absorbs the capacity-bounded copy, using the first 32 bytes of the cut payload with `nRcvlen` staying at `VK_RCVBUF_SIZE`. It also absorbs the untouched-buffer check on a fresh device.

In the `SendRecvData` test I script both replies up front, the silence and then the six-byte answer. Everything the printer will do is then visible before the calls, consistent with the other tests. I'm assuming the fake consumes scripted entries in order. That needs a look, as does whether `Silence()` followed by `Answer()` queues rather than overrides.

The comments move onto the helpers they describe, and redundant ones go. The sibling test files for stripe, service and job-control calls probably get the same table treatment, so the style stays consistent. The behaviour under test does not change; only how it is pinned. If any merged case fails, it exposes a path the old narrow tests missed rather than a regression in the tests.